Recovery lists the interrupted session folders it finds in no particular order, so the user has to hunt for the session they just lost. The list should show the most recently started session first, with undated entries at the end, and the order should be stable and predictable.

Each recoverable folder carries a session id, a title and the startedAt value from its session.json. I want one ordering rule for these entries, next to the other ordering helpers such as sort_live_segments, so the recovery listing can call it and a unit test can pin it. These stamps share one fixed ISO form, so a descending byte comparison of started_at gives newest first without parsing. A stable sort keeps folders with equal stamps in the order they were found. An empty string sorts below every real stamp, so an entry with no stamp falls to the end by itself.

The test in the SegmentOrder group should cover several cases. The latest stamp comes first. Two equal stamps keep their input order, a before d. A stamp without the trailing Z sorts just after the same stamp with it, because it is a prefix. An empty stamp goes last. That gives c, a, d, e, b. The recovery listing code probably still needs a look so that it actually calls the sort.